When a flush of a channel's settings fails because of an injected fault, the channel's scheme listing should still report scheme 0 as unsaved. Once a later flush succeeds, the list should be empty. That way a client polling the schemes endpoint can tell whether its edits actually reached the config file.

The test FlushAnswersTheCauseOfASaveThatFailed loops over fault cases. For each one it bumps brightness through POST /api/channels/1/values, arms a fault, and checks that the flush result reports written false, hasFile true, the sensor1_0.cfg path and a cause. A second flush then reports status 0, written true and an empty cause. What the test does not cover is the "unsaved" array returned by GET /api/channels/1/schemes. The flush path probably clears the dirty marker before it knows whether the write succeeded, or it never clears the marker at all, so the array can disagree with what reached disk.

I want the dirty state tied to the outcome. It should be set by the value change, left alone when the write fails, and cleared only on a real write, not on an attempt. The server code that tracks unsaved schemes needs a look to make sure of this. The test should check the array at three points: [0] right after the edit, still [0] after the failed flush, and empty after the successful one. Repeating this for every fault in the loop also proves the state resets correctly between iterations.